Editable text views have no way to show where typing will land. When a view is focused or being edited, the user sees the text but no insertion point, and in an empty view nothing is shown at all. I want a caret drawn at the end of the text: at the correct line and height, on the left in right-to-left text, and still visible when the text is empty.

The text layout can hit-test a point into a byte index through hitTest and characterIndexAt, but it cannot do the reverse and give a position for an index. The view's draw method therefore has no way to place a caret. I will add a caretRect(index) method on the layout that returns a zero-wide rectangle. It clamps the index to the text size. It then uses upper_bound to find the paragraph whose start is at or before the index. A paragraph may have no single Pango layout because its lines are laid out separately. In that case I search p.lines the same way, take that line's layout through layoutOf, and move the origin and start offset by the line's x, y and start.

I let Pango compute the cursor position with pango_layout_get_cursor_pos and read the strong cursor. That handles bidi text correctly, so in RTL text the end lands on the left. I clamp the local index to the byte length of the layout text, because an index past the end must not run beyond it. Empty layouts return an empty rect, and the view substitutes a line height measured from the "Ag" sample. Tests should check the caret at the end of LTR and RTL text, after a trailing newline, on a wrapped line, and for an index past the end.